When the download receiver is busy, a worker's latest progress count is held back. Today the receiver gets that count as a separate update, and the file's end comes after it. That means one more update than needed, and it risks a stale count. The file's end should carry the last count itself, so the receiver gets at most the first count and then the end.

Right now onWorkerProgress adds a worker's bytes into m_batchProgress, from downloaded minus the inherited bytes, and emits a snapshot. While the receiver is busy, the worker holds its newer counts back until progressTaken. In the test busyReceiverGetsTheNewestCount this gives up to three records: the first count, the held-back newest count, and the end. The test checks that the second-to-last record already has the full size. That held-back count is a separate update that arrives just before the finish. I want the finish itself to carry it. So onWorkerFinished takes downloaded and total, and if downloaded is non-negative it counts them before resetting m_fileCounts for that index. The accounting moves into a shared countFile so both paths use the same logic. A negative downloaded means there is nothing to count.

The worker's finished signal must pass the pending count, or -1 when none is pending, and it must stop emitting the held-back progress on its own. That worker side still needs a look, along with any other connections to the finished signal. The test should now allow at most two records. The last record should show completedFiles 1, with downloadedBytes, currentFileBytes and currentFileTotal all equal to kSize. That proves the end carries the final count.